The candidate list import's early steps need to be pinned down on their own. These steps find the exam site and count the candidates that will be imported, and they come before the user is asked to confirm. Running them must never show a message or write anything, because the question and the import should only follow after them.

The import is driven in stages on `CandidateListImport`. `select` picks the sheet and settings, something then works out the site code and counts the rows, and only after that is the user asked and the rows written. I want a headless test that stops before the question. It should prove that the preparation has no side effects: a dialog shown early, or a write or transaction opened while counting, would be a real fault, since declining the question must leave everything untouched.

The test builds a three-row memory list and calls `select` with the main sheet, "0801" and false, expecting no error. It then checks that `siteCode()` gives "K1", that `count()` returns an empty error and that `counted()` is 2, so only two of the three rows count. Finally it checks that `MessageBox::shown()` is empty and that the program folder dump is empty. The scripted dialogs get no answers, so any question asked would probably surface as a failure. Whether `count` needs any change of its own to meet this still needs a look.